When a fatal exception, such as running out of memory, is thrown while a window procedure is handling a message, it can escape into Windows' own code, which cannot carry C++ exceptions. The program should handle the failure inside its own window handling the same way it does in WinMain: restore the system state, show the error message, and exit with status 1.

Right now only WinMain catches std::exception. It restores the system state through RestoreSystemState, shows the message in a MessageBoxW titled "Rivo", and returns 1. ApplicationProc and FormProc call OnApplicationMessage and OnFormMessage without any guard, so anything thrown while a message is being handled unwinds through the system frames that called the window procedure. That behaviour is undefined, and the cursor and running flag may never be restored. I can't just copy WinMain's handler into each procedure, because a window procedure has nowhere useful to return 1 to. So I'll add a [[noreturn]] Win32Process::Abort(const char*) that restores the state, shows the box and calls ExitProcess(1). WinMain, ApplicationProc and FormProc all call it from a catch on std::exception.

Because Abort is noreturn, the catch blocks need no return value after the call. WinMain no longer needs wide_text.h either, since Widen moves into Abort. Messages that arrive before GWLP_USERDATA is set still fall through to DefWindowProcW, so no self pointer is needed there. A test should throw from a message handler and check that the process exits with status 1 after the system state has been restored.